The level meters do not report what their names suggest. A channel meter drops to nothing when the channel's volume is turned down, even though the strip itself is still producing sound. In mean-square mode the master meter should report exactly what went out in the last rendered block. Channel meters should read the strip's output before the volume, and the master meter should read the final output, block by block.

Today the channel meters probably take their reading after the channel volume is applied, so a strip at volume 0 reads as silent. That hides exactly what a meter is for: seeing that a voice is sounding before you bring it up. The master meter in mean-square mode should be an exact per-block figure over the samples handed back from render, not a smoothed value or a reading taken earlier in the chain. I want to move the channel tap point to the end of the strip, just before the volume. I also want to make sure the master's mean-square value is computed from the final output buffer of the block that was just rendered.

The tests should pin this down tightly. For the master, I switch to mean-square mode, render exactly one 128-frame block and sum the squares of the left samples in order. I then expect masterLevels to return that sum divided by 128 with exact equality. That forces the meter to accumulate over the same final samples in the same order, with no carry-over from earlier blocks. For channels, I build a one-patch bank with parameter 59 at 0, play note 69 at full velocity, render 1024 frames, and expect channelLevels to exceed 0.1 on the left. The golden module's patches and globals are being retuned in the same change, so any golden reference built from it still needs checking.